The station list in the setup window has no quick way to schedule a station. Today a user who wants a station played at a set time has to switch to the Scheduler page and type or paste the station's address into the "Play :" box by hand. The station list's right-click menu should offer a "Schedule..." entry that opens the Scheduler page with the selected station's address already filled in. If no station is selected, it should still open the Scheduler page and leave the existing "Play :" text alone.

The station list lives in a tree view named stationView, and right-clicking it probably raises a context menu named stationMenu through customContextMenuRequested. The Scheduler page has a line edit, schedulePlay, which the user fills in by hand. SetupWindow already exposes showPage and currentPage for switching between pages such as Radio and Scheduler, and selectEntry for choosing a row in the list. The "Schedule..." entry should build on these. It switches to Page::Scheduler and, when a station is selected, copies that station's URL into schedulePlay.

I prefer a menu action that reuses the existing page switch over adding a separate button. This keeps the station-specific actions together in the one pop-up menu. The action's text will be "&Schedule...", so a test can find it by label. The empty-selection case matters. The entry still opens the Scheduler page, but it must not clear or overwrite what is already in "Play :". If it did, a user who opens the menu by accident would lose an address they typed earlier. I still need to check that the selected index maps to the right station, allowing for whatever offset the list uses. In the test, selectEntry(2) should give the second appended station, "B".

The test appends two stations and shows the window. It then emits customContextMenuRequested on the view, finds the action in stationMenu by its text, hides the menu, and triggers the action. With nothing selected, the page must be Scheduler and the play text unchanged. After going back to Radio and selecting entry 2, triggering the action again must land on Scheduler with "http://b.example/b.pls" in the box. The test needs the QMenu and QTreeView headers.